Deleting report-view columns inside a BeginUpdate/EndUpdate bracket can break painting and item hit-testing. A paint while the update is still open may index columns that no longer exist. With every column cleared, rows still need a sensible width so items can be clicked. Both cases should work cleanly.

Paint, DrawItem, ItemRect and the sub-item rectangle handling in WMLVMessage all walk FColumnOrder and call FColumns->Items(c) for each entry. Inside an update bracket, deleting columns does not yet rebuild FColumnOrder. The test expects the order to read just {0} only after the scope closes. So a repaint pumped mid-bracket can see indices at or past FColumns->Count(), and Items(c) is then asked for a column that is gone. The simplest guard is to skip any index where c >= Count() in each of those loops. That matches what the order will hold once it is rebuilt, and it avoids forcing a rebuild inside the bracket, which would defeat batching.

A second problem is separate. With zero columns, Grid() sets CellW to max(1, TotalColumnsWidth()), which is probably 1, so rows become nearly unclickable. For vsReport with no columns I use the view width instead. The test should cover three things: painting mid-bracket after deleting columns 2 and 1, the order being {0} afterwards, and, after Clear(), ItemRect width equal to ClientWidth with a click on item 1 selecting it.